When a project file contains an invisible control byte, such as an SOH inside an attribute value, opening it fails with a "damaged" message whose quotes are empty. The user cannot tell which character is wrong and cannot see it in an editor. The message should name the offending character by its code point, in the form "character U+0001", so it can be found and removed. The line and column should still be given.

Today `HostProject::parse` builds its damage message from `reader.errorString()`, the line number and the column number. For a stray control byte the reader's text has an empty pair of quotes where the character should be, so the user learns nothing. I can't make the reader print the byte. Instead I will add a helper that takes the raw `content` and the reader. It only acts when the message contains `''`, so every other error passes through unchanged. The helper walks to the start of `reader.lineNumber()` by counting newlines. It scans that line for bytes below 0x20 other than tab and CR, and for 0x7f. It then replaces the quotes with "character U+XXXX", zero-padded to four upper-case hex digits.

The column the reader reports may count characters rather than bytes, so I won't index the line by it. The scan keeps the last control byte found before the column. If none comes before it, the scan takes the first one after. If the line can't be reached or holds no such byte, the original message stays as it is. Newline itself can't be picked because it ends the line. The test case in the damaged-project table replaces `Title="A"` with a `\x01` value. It should check that the message contains "Unexpected character U+0001." and that, like the other cases, the refusal changes nothing.